The shell window tests are split into four fixtures that each rebuild the window from scratch. The command-set texts and the command-to-handler checks are separate tests, and so are the run-and-marks checks and the union-notice-and-autosave checks, even though each pair works through one continuous scenario. I want each pair to be one test whose name says everything it covers, with the same expectations kept. This matches how the lifecycle and view editing tests are being consolidated, and it means fewer fixture setups per run.

Today `TheCommandSetShowsItsLabelsTooltipsAndKeys` checks the menu bar, tooltips and accelerators. `EveryCommandReachesItsHandlerAndEveryActionItsNumber` then starts from a new fixture, with an empty document, and dispatches every command. `CommandsRunAndMarksFollow` drives ribbon buttons and ends by asserting that no object has triangles. `UnionFromTheRibbonShowsItsNoticeUndoesAndClosingAutosaves` then starts fresh and adds a cube for the union. Each TEST_F pays for building the window fixture, probably the main cost of these tests, and the pairs naturally follow on from each other.

I am folding each pair into one body and renaming it to `TheCommandSetShowsItsTextsAndEveryCommandReachesItsHandler` and `CommandsRunMarksFollowTheUnionShowsItsNoticeAndClosingAutosaves`. I keep every expectation. A short comment marks where the union part begins. The stray comment "The hints the commands show, as the user reads them." sits between two tests today. It would end up inside a merged body, so I move it above the second merged test. I am not sharing the window between tests through a suite-level fixture. That would couple every test in the file, while merging pairs keeps the dependence explicit and local.

The risk is leftover state. The handler walk assumes an empty document. Describing menus and shortcuts should not change the document, but I should confirm that nothing in the first half enables or alters commands. The union half runs after a session that added and removed objects and pushed undo entries. Its "one Undo" expectation and its autosave-on-close check need a look to make sure that earlier history, selection or modified flags do not leak in. If they do, I would reset the document at that boundary, as the view editing test does with `ResetDocument`. The merged tests should still pin down exactly the menu, tooltip and accelerator strings, the handler sequence, the caption, and the union notice.